The benchmark can time pasting text into the preview, but it cannot time opening a file. Opening a file by dropping it on the preview, the way a file manager does, has no measurement. I want the benchmark to time an open against a paste of the same text, across a couple of document sizes. That way, if opening is slow, or gets slower over time, it shows up as clearly as a slow paste.

Today BenchWindow times filling the preview (fillPreview), Add Car and typing. It has nothing that drives an open from outside the way a user does. The main benchmark file wants to compare open with paste run for run, so I need two window helpers. The first is pasteMs: put the text on the clipboard, select all, paste over the whole preview, process events, then clear the clipboard so no large text is left on it. The second is dropFileMs: build QMimeData holding the file's local URL, and send a QDragEnterEvent to the viewport before the QDropEvent, because Qt hands the drop to the widget that took the drag when it entered. This mirrors the dropOnPreview helper in the save-failures test.

The hard part is knowing when the open is done. The file is read after the drop event returns, so timing only the drop event would probably measure almost nothing. I take the document's revision before starting the timer. After the drop I spin processEvents until the revision changes, then run one more pass so the repaint lands. One edge case: if the drop never changes the document, for example because the file is refused, this loop spins forever. The caller has to hand it a file that opens. The caller also has to check that a Save afterwards writes back the same bytes, so that I know the open actually took the file.